Printing a day cuts a late night shift short. The page always shows the board's 26 hour columns, so a block that runs past them is clipped at the page edge. The duration inside each block is also a problem. It is written in white, which a greyscale printer loses on light block colours, and it is drawn at a fixed spot where it can overprint the name on a short block. The printed day should show every block in full, keep durations readable on paper, and never let a duration cover a name.

At present the page's geometry comes from compile-time constants. kBoardW is board::colCount times board::hourWidth, and kWidth adds a margin on either side. paintDayPage scales the target to kWidth. paintGrid loops over board::colCount columns. The clip rect is kBoardW wide. So a block whose left plus width goes past column 26 is clipped, and the hours it covers are never drawn on paper. The duration in paintBlock is drawn in white bold at a fixed 40 by 20 rectangle ending 45 px before the block's right edge, with no regard to how long the name is.

For the width, I derive the column count from the page itself. I take the rightmost edge of any block with a positive width, round it up to whole hour columns, and never go below board::colCount. That gives a normal day the same page as today and gives a late shift just enough extra columns. paintDayPage computes the column count once, derives the board width from it, and scales the target to that width plus the two margins. A wider day therefore prints a little smaller rather than overflowing. paintGrid takes the column count as a parameter, and the clip rect uses the same width. The lists below the board are a separate matter. Their font-fitting loop in paintLists and the caption width in paintTable should stay tied to the 26-column width, so I keep that as a constant of its own, kListW, instead of letting the lists spread when the board grows.

The column line colours need a small fix too. columnLineColour greys the hour lines only for columns 17 through 25, so an extra column would have its line drawn black again. Columns from 17 onward should be grey, which also covers any column past the old end. hourText already wraps with modulo 24, so extra columns get sensible hour names without change.

For the duration, I switch the ink to a near-black colour that survives greyscale on every block fill. For placement, I keep the board's spot as the default. I measure the name with the regular font and the duration with the bold font, both through QFontMetricsF on the painter's device. The name is taken to end 4 px after its text, which starts 2 px into the block. If the duration, right-aligned in its box, would start before that point, I move the box right so the text begins just after the name. That move is allowed only as far as the 40 px the time label uses at the block's end. If the box would cross into that space, I drop the duration and return nothing. I prefer losing the duration to letting it overprint the name or the time. I also don't shrink the font, since that would make some blocks look unlike the others.

I make the placement and column count functions callable outside the anonymous namespace so they can be tested without rendering. The test double in the environment also gains a file-dialog stub, which belongs to a separate export feature and does not touch this page.

Tests should pin down several cases. A day whose blocks all end within 26 columns keeps colCount. A block ending one pixel past a column boundary adds a whole column. Zero-width blocks are ignored. For placement, a short name leaves the board's rectangle untouched. A longer name pushes the box right by exactly the needed amount. A name long enough that the box would pass the block's right edge minus 40 yields no placement.